Some source files no longer match the project's current formatting style. A long fmt::format error call and a function signature are wrapped in ways the formatter would lay out differently, so every formatter run leaves unrelated changes behind. This noise makes real changes harder to review. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour.

In readPublicKey, the ctx.errors call that reports a missing SSH public key file breaks its fmt::format arguments after the message string. The deleteCopyObjects signature wraps its last parameter, InterruptScope& scope, onto a second line. Neither layout is what the formatter now gives. It probably uses a wider column limit, so the signature fits on one line and the fmt::format call moves whole onto its own line. I could hand-tune only these two places, but the reliable path is to run the formatter over the affected files and accept what it produces. That is why the step/lambda calls in TreeStaging are re-wrapped as well.

This is whitespace only. The message text, including the "ssh-keygen -t rsa -b 2048" hint, stays byte-identical, and so do the parameter types and their order. I need to make sure no string literal gets split or joined while reformatting. No new test is needed, since behaviour does not change. Existing tests should still pass, and a check that a second formatter run changes nothing would catch any future drift.